The address-menu tests describe each item as "caption:tag". The separator and the two commands show up as -1, -2 and -3, so a table row reads like a code that only makes sense if you already know the numbers. Each expected menu should say in words what it holds: a position for an address, and a plain kind for the separator, "Öffnen" and "Abbrechen". That way the tests read, and fail, in terms a person understands.

Today the one-line description prints every item's numeric tag after its caption. Addresses carry their position (1, 2, …). The separator and the commands carry negative numbers, so the expected command string in menus_data is "-:-1 *&Öffnen:-2 &Abbrechen:-3". Those magic numbers say nothing about what the entries are. The item now has an optional position and a kind, and the describer prints the position when there is one and otherwise the kind's name. So the command tail becomes "-:separator *&Öffnen:open &Abbrechen:cancel". I keep the caption and the "*" default marker as they are, so the existing rows for addresses keep their numbers and only this shared string changes. I don't give addresses a kind label too: two identical captions, as in the "same address twice" row, still need their distinct positions 1 and 2 to tell them apart.

In this test file, the shared commands string and two comments that still speak of "tags" need updating. One comment is the file header. The other is the note that empty entries leave no gap in the numbering, which now says positions. The rows should still pin that blanks produce no item and no skipped position, that the empty cache and the all-blanks cache give exactly the command tail, and that the default stays on "Öffnen".